File names that are not valid UTF-8 do not survive a project list. A list saved by the program loses their real bytes. Worse, when such a file is read back it is taken as Windows-1252, so a line whose bytes name a real file on disk becomes a different name that points nowhere. Saving and reloading a list should keep these files: their names should be written as the bytes they have on disk and found again on reading. Otherwise users with files from older systems silently lose entries.

Today encode() writes every entry through the UTF-8 encoder. If a name stands for bytes on disk that are not UTF-8, its real bytes are lost on save. On reading, parse() checks whether the whole file is valid UTF-8. If any line is not, it decodes every line as Windows-1252. That is the right reading for a file from a system that wrote its own code page. For a list in which the program wrote raw name bytes, though, it turns those lines into names that do not exist. I want write() to emit such an entry as its bytes, using core::fileNames::hasForeignBytes and toBytes, and to keep plain UTF-8 for everything else.

On reading I can't simply prefer bytes over Windows-1252, because a genuine Windows-1252 list should still read as it always has. So the choice is made per line and depends on the disk. Only a file that was taken as Windows-1252 gets the second pass. That pass splits the same bytes again, decoding each line with core::fileNames::fromBytes. A line is replaced only when the two readings differ, the Windows-1252 reading names nothing that exists, and the bytes reading names something that does. To get at this, I split parse() into decodeLines(), which reports whether the Windows-1252 fallback was used, and withNamesAsBytes(); parse() keeps its old behaviour. read() then probably applies the second pass after decodeLines() reports the fallback, and that needs checking there.

Edge cases: the two splits should give the same line count because they share splitDecoded, but I bound the loop by both sizes anyway. A missing file in both readings stays as Windows-1252. In a playlist, a file:// address should go through core::fileNames::fromLocalUrl so that byte names survive there too. The header comment needs updating to describe all of this. Tests should pin down the following: a round trip of a foreign-named entry through write() and read(), a true Windows-1252 list reading unchanged, and a line replaced only when just its bytes reading exists.